When caps are renegotiated with a new frame rate but the same picture size, the filter restarts the script from scratch and loses its state. Only a change in width or height should start the script afresh; the new frame rate should still be recorded.

Today `set_info` configures the I/O for the new layout. It then skips restarting only when the session has started and `st.session.shape() == shape`. That comparison uses the defaulted `operator==` on `Shape`, which also compares `rate_num` and `rate_den`. So a renegotiation that changes only the frame rate fails the check and calls `st.session.start` again. That contradicts the comment's intent that only a new picture size restarts the script.

I will compare only width and height. I also want to drop the defaulted `operator==` from `Shape`, so nothing else compares full shapes and restarts over a rate change by accident. Any other users of that operator still need a look. On the early-return path I have to set `st.shape = shape` so the stored shape carries the new rate rather than a stale one. Where `st.shape` is assigned on the restart path is probably further down and also needs checking.

A test should cover three cases. A rate-only change keeps the running session and updates `st.shape`. A format-only change also keeps the session. A width or height change restarts it.